The authoring window does not let an author set how an assessment is delivered. Whether questions and answers are shuffled, a time limit in minutes, the number of attempts allowed and a pass mark cannot be set. Authors need a "Delivery Options..." control, both as a button beside "Attributes..." and in the Assessment menu. It should open a dialog showing the current options. Edits should be undoable like other changes and should be kept when the file is saved.

Today the frame offers "Attributes...", "Results..." and "Take Assessment" as buttons, and the Assessment menu holds Attributes, the installed-look entry, import and export. Nothing reaches the assessment's delivery options, even though the assessment probably already carries them through getDeliveryOptions(). I'll add kDeliveryOptionsID after kLookID as 40. The button goes between Attributes and Results, and the menu item goes right after "Use an Installed Look...". Both route to OnDeliveryOptions. While the assessment is being taken, the control should be disabled the same way the others are, through OnUpdateWhileTaking. I'll also update the class comment so it lists the new button.

I want the edit to be a single undoable step, as the attributes are. So the dialog runs inside recordChange("Delivery Options", ...), which snapshots around it. That is simpler than building a separate change object for each field. I'm putting the logic in a public editDeliveryOptions() that returns whether OK was pressed. OnDeliveryOptions just calls it, and a test can drive the dialog directly and check the result. A cancelled dialog still passes through recordChange. I need to look at whether recordChange skips a step when nothing actually changed; otherwise Cancel would leave an empty undo entry.

Tests should click the button and fill the dialog, including a time limit with surrounding spaces and a pass mark of 0. They then check each option, with hasPassMark set even though the mark is zero. A second pass should see the values shown back in the dialog, clear them all, and find the options back to default. Finally, save and reopen the file and check that the options survive.